The game's fixed rules are written as bare numbers in many places: the five manches, the fifty high-score ranks, the short five-row board, the read limits for the settings and high-score files, the name length and the pause rate. Some are private constants of the storage code and others are literals in the game logic and tests. The same rule is spelled several ways, so changing or checking one means hunting down every copy. The wanted outcome is that each rule has a single named home, and that the game, the storage code and the round-trip checks all read it from there.

This file runs round-trip checks. settingsRoundTrip parses the input cut to Settings::ReadLimit, serializes it, and pushes the result through a file using that same limit. highScoresRoundTrip loads input cut to HighScores::ReadLimit. It then counts the CRLF, LF and CR bytes against HighScores::Ranks and checks each rank against HighScores::Ranks after reloading. So the checks depend on limits and counts that belong to the storage namespaces.

I am moving those values into a shared engine/Rules.h. HighScores.h loses Ranks and ReadLimit. It now derives Slots and NewResultSlot from Rules::HighScoreRanks, as HighScoreRanks + 4 and + 1. The game code reads Rules::Manches and Rules::FewRows instead of literals, and Rules::HighScoresReadLimit instead of HighScores::ReadLimit. Once HighScores::Ranks and HighScores::ReadLimit are gone, this file stops compiling. Settings::ReadLimit probably moves the same way, so I switch to Rules::SettingsReadLimit, Rules::HighScoresReadLimit and Rules::HighScoreRanks. I keep HighScores::NewResultSlot in the ranking loop, because it still lives in HighScores and is now derived from the shared rank count.

I could have left aliases in the storage namespaces, for example HighScores::Ranks = Rules::HighScoreRanks. That would keep two names for one rule, which is exactly the duplication I want to remove. Pointing every user at Rules directly is cleaner. This file probably needs engine/Rules.h included if nothing it already pulls in brings it along, so I should check that. The failure messages stay as they are, including "the file is not fifty lines", which now only holds while the rank count is fifty.

The behaviour of the checks must not change. The values move; they are not altered. What the tests should pin down is that a serialized high-score table still has exactly one CRLF per rank and no stray CR or LF. It should also survive the trip through the file byte for byte. The settings file should still come out as three lines. Other tests are switching their literal 50 and 5 to the same constants, so they agree with this file by construction.